The atom table that interns script names uses a fixed number of hash buckets. Its chains keep getting longer as more distinct names are interned. Scripts that create many property names or identifiers therefore pay a lookup cost that grows roughly linearly with the table's population, on every Find and Intern. The table should keep lookups short no matter how many atoms exist. It should also skip full string comparisons for records that cannot match. Interning must still return the same Atom numbers as before, and name lookup by Atom must be unchanged.

Today `heads_` is a fixed array of `kAtomBuckets` heads, filled with -1 in the constructor. Find and Intern mask `StringHash(name)` with `kAtomBuckets - 1` and walk the chain. At each record they compare the full name. The hash is already stored in each `Record`, but the code only computes it and then ignores it when comparing. With a fixed bucket count, the average chain length is the record count divided by `kAtomBuckets`, and it grows without bound.

I'll turn `heads_` into a `std::vector<std::int32_t>` that starts at `kAtomBuckets` entries. It doubles whenever `records_.size()` reaches twice the bucket count, which keeps the load factor at or below two. The mask is `heads_.size() - 1`, so the size must stay a power of two. That holds only if `kAtomBuckets` is a power of two, which I should confirm in the header. Doubling keeps it that way. A small `Bucket(hash)` helper, with a const and a non-const version, keeps the masking in one place. Rehashing is cheap because each record carries its hash. I reset all heads to -1 and relink each record in index order, so each chain ends up newest-first again. Atom numbers are indices into `records_`, so growing never renumbers anything. Scripts cannot see the chain order. I also add `records_[i].hash == hash` ahead of the string compare, which cheaply rejects almost every collision. In Intern, growth has to happen before I take the head pointer, because the assign would otherwise leave the pointer dangling. `<algorithm>` is no longer needed. Open addressing would also work, but the chained `next` links already exist and rehash easily.

Tests should intern many more names than `kAtomBuckets * 2`, forcing several growths. They should then check that each name maps back to its original Atom through Find and Intern, that `added` is false on a repeat, and that Find on a missing name returns -1.